Setting a control property to the value it already has should cost no repaint, while a real change should still repaint. Today the test harness has no way to count paints, so there is nothing to hold the forms library to this. A waiting window should paint nothing.

The harness header declares the test helpers: Program, which wraps a forms::Context with a recording printer and a scripted responder, and the mouse helpers such as click and press. None of them can see paint events, so a test can check what a property reads back but cannot tell whether setting it redrew anything. I want a small QObject that installs itself as an application-wide event filter in its constructor, removes itself in its destructor, and counts QEvent::Paint. The filter always returns false so events pass through unchanged. Filtering on the application rather than on single widgets counts paints of any widget, including children the library creates itself.

The counting call takes the change as a std::function, so the header needs <functional>. It processes pending events first, so repaints already queued do not count. Then it resets the count, runs the change, and processes events again so the toolkit can catch up. The table-driven test should expect zero paints from each "same value" setter and more than zero from each real change, across labels, images, shapes, lines, buttons and visibility. It also needs the window exposed first.